The three metadata removal calls that drop a record from a parent's list all open-code the same sequence. They find the link, bail out if it is absent, delete the link and reassign the list head. The copies have to be kept in step by hand. That makes the removal path noisy to read and invites drift, for example one copy forgetting to reassign the head. I want that shared step written once and reused by the frame, object and frame-user-meta removal paths. Each function should behave exactly as it does now, including silently ignoring records not in the list.

Today `nvds_remove_frame_meta_from_batch`, `nvds_remove_obj_meta_from_frame` and `nvds_remove_user_meta_from_frame` each call `g_list_find` on their list and return early when nothing is found. Otherwise they call `g_list_delete_link` and store the new head back into the owning struct. The first two then decrement a counter (`num_frames_in_batch`, `num_obj_meta`). The user-meta one releases the meta and clears its `release_func` so the batch does not release it a second time. The only real difference between them is what follows a successful unlink.

So I'll factor out a small helper in the anonymous namespace that takes a pointer to the list head and the data, and reports whether it unlinked anything. Passing `GList **` keeps the head reassignment inside the helper, which is exactly the part that is easy to get wrong. Returning a bool lets each caller keep its own follow-up: decrement only on success, or release only on success. I prefer this over a helper that also takes a counter pointer. The user-meta path has no counter, and a callback-style helper would be heavier than the code it replaces. `nvds_remove_classifier_meta_from_obj` uses some other body that I'm not touching here; it probably deserves a look to see whether it fits the same shape.

Edge cases stay as before. Removing a record that is absent leaves the list and counter untouched and does not release user meta. Removing the head or the only element must update the stored head, possibly to NULL. A test should remove the first, middle and last entries and check list order and counts. It should also remove an absent record and see no change, and remove a user meta twice to confirm it is released once.